The "really quit the system?" and "really initialise the data? If you press Yes, all data will be deleted!" questions open with Yes as the default. A clerk who presses Enter or Space out of habit quits or wipes every table. For these irreversible questions, only a deliberate Yes should act. Enter, Space and Escape should all answer No, while every other question keeps behaving as today.

The message box code maps MsgButtons::YesNo to a Yes|No QMessageBox and relabels the buttons with the Chinese texts, but it never sets a default or escape button. So Qt's own choice decides what Enter or Space does, and here that can be Yes. Both the quit menu handler (which calls msgBox directly with YesNo) and runDataInitialisation (through ask) inherit this behaviour. I want a new MsgButtons value, YesNoDefaultNo, that builds the same two buttons and then sets No as both the default button and the escape button. Changing plain YesNo for everyone would alter every other question in the app, so I am adding the value instead. I also add a small askDefaultNo helper beside ask. I set the default after relabelling the buttons, though the order of the two steps probably doesn't matter.

Other code keys off YesNo. The test MessageRecorder treats YesNo as a question, answering Yes when the script is empty and firing otherClerkWhileAsked only for questions, so it needs a shared isQuestion check that covers the new value. The existing expectation for the initialisation box has to name YesNoDefaultNo. A test should drive the real QMessageBox: it presses Return, Enter, Space and Escape, checks that the question appears, that the box closes, and that no rows are deleted. If a key leaves the box open, the test records that and shuts the box so it cannot hang.